When the indexed reader reads a chart's shensha features, it calls the calculator once for each shensha in the list. That is one call per shensha per chart, and it makes feature extraction over many charts slow. The calculator can report every shensha's pillars in a single answer. Reading shensha features should make one request per chart and still set exactly the same features as before. The decomposed reader and the condition panel should follow the same rule.

Right now `askCalculator` builds `shapes.shensha` as pairs of a shensha name string and a feature id, one pair for each ShenshaList item whose "神煞:" name has a feature. Then `IndexedReader` loops over those pairs and calls `取神煞柱位` with the eight characters, the sex and the name. It masks the answer to the low four pillar bits and sets the feature when any bit is set. So every chart costs one calculator call per shensha, and that is the cost to remove.

My plan is to call `allShenshaPillars` once with the same characters and sex, which gives back a `ChartShensha`. Then each feature is read with `of(item)`. The pairs should keep the ShenshaList index `k` in place of the name string. That way `of` can pick the right four-bit group directly, and we no longer hold a string per shensha. The name is still needed once, to look up `chartFeatureId`, and that lookup can build the string on the spot. Masking the packed answer and range-checking the item both happen inside `ChartShensha`, so the reader no longer needs its own `& 0xF`.

There is one edge case. `of` returns an empty set for any item outside 1..`kCount`. If ShenshaList ever has a feature-bearing item beyond the thirteenth, that feature would silently stay false, so the list length needs a check against `kCount`. A test should compare, for a range of charts and both sexes, the features from the single call against the features from the old per-shensha calls. It should include a sex-dependent shensha such as 元辰 and a chart where a shensha sits on several pillars.